On a held vowel, the delay can change by exactly one pitch period during a pause in the signal. When speech resumes, the re-check correlates its first blocks and finds a strong peak at the old delay. It renews the confirmation from before the pause, and the frames are reported reliable at a delay that is now wrong. The search would have called this peak a near-tie with its look-alike one period away, but the re-check does not. After a pause, a re-check should only renew an older confirmation when the blocks can actually tell the delay from its look-alike.

Today the re-check renews a confirmation in two places. The first is JudgeRecheckPick: when the verdict is DELCOMP_DELAYRELIABLE and the blocks are meaningful, the peak is the same one, the pick is near the confirmation or as strong, and the mean is not stale, it calls m_confirmation.Confirm. The second is ReconfirmsDelayInForce, which accepts a strong, unambiguous peak at offset zero on the rooted confirmation's delay. Neither asks whether a rival peak elsewhere nearly matches the pick. The search does ask this, in SearchPeakNearTie: it compares BestApartFrom(delay, kDriftStep) on m_searchSet against the quality less kNearTiePoints. When a pause ends, NotePause only clears the re-check history. The estimator keeps no record of where the pause ended, so it cannot tell a confirmation from before the pause apart from one made after it.

I will lift the near-tie comparison out of SearchPeakNearTie into a file-local helper that takes the correlator set, the delay and the quality. SearchPeakNearTie keeps exactly its current behaviour, and the recheck set can use the same margin. I could write a second copy of the rule for the re-check, but one rule with one margin keeps the search and the re-check in agreement, which is the whole point.

The check applies only where it is needed. It should not block every near-tie re-check, because on moving speech the pitch shifts and the look-alikes fade. So I will record the pause end: PauseEnded(at) clears the re-check history and stores at in m_pauseEnd. The reset sets it back to -1. NotePause passes m_gate.PauseEnd() to it instead of calling ClearRecheckHistory directly. The look-alike condition holds when the confirmation's evidence blocks end at or before m_pauseEnd and the recheck set shows a near-tie away from pick.delay. When it holds, neither the Confirm path in JudgeRecheckPick nor ReconfirmsDelayInForce accepts the pick. Once a confirmation is made from blocks past the pause, its evidence end moves beyond m_pauseEnd and judging returns to normal. With m_pauseEnd at -1, a confirmation whose evidence ends at or before -1 would be caught, but evidence blocks probably never end there. I should still check how Evidence() represents an empty confirmation. ReconfirmsDelayInForce has to lose its const, since BestApartFrom on the set is apparently non-const. The header declarations change to match, and the design notes on confirmation need a sentence about the pause rule.

The new rule is added last in both conjunctions, so the existing conditions still short-circuit before it. That keeps the extra correlator lookup off the common path. The pick's delay is relative to the recheck alignment, which is why I pass pick.delay rather than the absolute delay. I also need to be sure BestApartFrom means the same thing on the recheck set as on the search set.

Test: use a helper that builds file pairs from a truth function, so the test signal is the reference shifted by truth(n). Build a periodic, vowel-like reference whose delay steps by one pitch period inside a silence. The test should assert that ReliableOffTruth is empty, meaning no reliable frame sits at the old delay after the pause. A second check should show that ReliableShareAtTruth recovers once speech with changing pitch resumes, so the rule does not suppress reliability for good.